The reminder test that checks huge subjects and notes are cut with a "more follows" mark also times how long opening the notes memo takes. It compares that time against a fixed wall-clock limit. On a slow or heavily loaded build machine, that limit either fails when nothing is wrong or has to be so loose that it would not catch a real slowdown. The timing check should hold on any machine. It should still fail if the whole megabyte were put into the memo, or if the memo's cost grew faster than the length of the cut notes.

Today the test creates a single appointment with a megabyte of subject text and a million-character note. It checks the truncated subject and notes, then measures the time from clicking the "memo" anchor through the repaint and ProcessMessages. It asserts that time is below testsupport::ScaledBelow(5000, 60000). Whatever that helper scales by, it is still an absolute number of milliseconds. Machine speed and load can swing the measurement far more than any real regression would. So the bound either flakes on a busy runner or is too generous to mean anything.

I want a bound the machine cannot shift, which means timing against a reference measured in the same run. I'll add a second appointment, "Kurz", at the same time, with 2000 characters of notes. Check must now report 2 alarms. Because ShowAlarm::Open() gives no guaranteed order, I'll pick out each alarm by its subject string rather than taking front(). I'll wrap opening in a lambda that clicks the anchor, expects NotesMemo to exist, repaints, processes messages and returns elapsed seconds. Then I run it on the short alarm first and the long one second. The cut notes are about 20001 bytes, roughly ten times the short ones. A linear memo should cost about ten times as much, so I'll require the long open to take less than 15 times the short one. Filling the memo with the full megabyte, or doing work that grows faster than linearly, would overshoot by a wide margin.

Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value. The ASSERT_NE on the long alarm's NotesMemo stays after the timing so the final Lines comparison is still guarded. The short open is quick, which makes its measurement noisy. That noise is why I leave headroom at 15 rather than 10, and measuring the short one first also absorbs some first-open overhead. The comment above the test needs rewording to describe the relative bound.

The test should pin down that the subject is cut to 200 bytes plus "…", the notes to the first 20001 bytes plus "…", and the memo holding exactly that one line. It should also pin down that opening cost scales with the cut length and not with the stored length. The same concern about load-sensitive timing probably applies to other timing tests as well, such as the character move test, which should scale its duration and its minimum elapsed time together.